The project does not build cleanly once its source files are compiled together into one translation unit. Several files define private helpers and constants under the same generic names, such as a "kind" string for refusal messages, a dialog title, and the "File Folder" type text that is copied in several places. These names then clash. I want each file's private names to be distinct and the folder type text to live in one shared place, so the combined build works. Messages, titles and folder detection must behave exactly as they do now.

In the bookmark store, the anonymous namespace holds `kFileKind` ("the bookmarks file") and `isFolderLine`. The kind string goes into `LineRefusal` and the line-break message in `write` and `Add`. `isFolderLine` is handed to `textfile::readLines` so that odd-index lines, the folders, are kept byte for byte. The saved file list has its own `kFileKind` ("a file list") in an anonymous namespace. frmRenDrop has a `kTitle`, and Preview, Execute, PreviewRowFill and UnattendedRun each define their own "File Folder" string. Anonymous namespaces keep these names private only per translation unit. When sources are merged, same-named definitions in the same enclosing namespace probably collide. A name like `isFolderLine` could easily meet another helper too.

I considered leaving such files out of the merged build, or wrapping each file's helpers in its own named namespace. Giving each helper a name tied to its owner is smaller and keeps every call site readable. So here the names become `kBookmarksKind` and `isBookmarkFolderLine`, the file list's constant becomes `kListKind`, and the dialog title becomes `kRenDropTitle`. The repeated "File Folder" text is not really private to any one file. It is the value the shell type lookup returns for folders, so it belongs in one shared header that the lookup and every comparison use. That also keeps the comparisons from drifting apart from the value they test against.

None of this should change behaviour. The string texts stay the same, and the odd-index rule for folder lines is untouched. Tests should pin three things. Refusals for line breaks still name "the bookmarks file" and "a file list". A bookmarks file still reads its folder lines unchanged. An item typed as a folder is still moved as a folder, and other type texts are still moved as files. A merged-source build should compile as a check of its own.